Working out which settings refer to database files opens every configured file again on each refresh, only to tell whether the path is a PostgreSQL server. That costs a file open per path every time. The check should be decided from the setting value alone, with no file access.

Right now database_files walks both paths of the settings pair and calls detect_store on each one, keeping the path unless the result is TStoreKind::PostgreSQL. To answer that, detect_store probably inspects the target, so a plain file gets opened and read. The comment already says a server has no folder to lose. The only thing this function needs is "server or not", and that can be read from the form of the setting. ServerSetting provides is_postgresql_url, so I include it and test the string instead. I extend the comment so nobody puts the file probe back, since every refresh asks this question.

There is a behaviour edge. A file path that is not a URL stays in the list, as before. A value that detect_store would treat as PostgreSQL but that is_postgresql_url does not recognise would now be listed as a file. I still need to check that the two agree on how servers are written. A test should pin that a PostgreSQL URL is left out, a plain file path is kept, and a path to a file that does not exist is still returned without being touched.